The offset parser still accepts some values just below -2.0. For example, "-2.00006" becomes -32768, exactly as "-2.0" does. Anything below -2.0 cannot be represented and should be refused, just as "-2.0001" and values of 2.0 or more already are. Values from -2.0 up to just under 2.0 must keep converting as they do now.

Currently the offset text is scaled by 16384 and truncated. The test cases show that the result is then checked for the 16-bit range. "-2.0001" scales to about -32769.6 and truncates to -32769, so it falls outside and is refused. "-2.00006" scales to about -32768.98, and truncation toward zero turns it into -32768, so it slips through. The same happens to anything just under -2.0, such as "-2.0000000001". The fault is that the bound is applied after truncation instead of to the parsed value. The upper side only looks correct because truncation moves toward zero there.

My plan is to check the parsed value against the range from -2.0 inclusive to 2.0 exclusive before truncating, and drop the reliance on where the truncated step lands. Truncation inside the range stays as it is. "1.9999999" still gives 32767, "-2.0" gives -32768, "1e-400" gives 0, and "-1.99999" truncates to -32767. The tests need to fix that boundary behaviour. "-2.00006" moves from accepted to refused, "-2.0000000001" is added as a refused case, and "-1.99999" is added as an accepted neighbour so that a check that is too strict also shows up. The comment over the refused cases should explain the sub-(-2.0) case.